Some dialogs, the "Listado de la Ficha" window among them, do not adapt to the screen they open on. On smaller or scaled displays they can be too big or badly placed. Every dialog should fit the available screen consistently, so users can always reach all of it.

The Ficha constructor builds a QDialog, sets its object name and title, and tags it with the code. Nothing in it checks the screen the dialog lands on. The same holds for the other dialogs: the Calendario, Euro, Calculadora, SelecDir, the about box, and the rest. Each builds its layout and trusts the default geometry. I want one shared helper in platform/ui/ajuste_pantalla.h that every dialog calls first thing in its constructor. The alternative is fixing sizes in each dialog one at a time, which would spread the screen logic across the whole codebase.

Placing the call before the object name and layout are set means the helper probably has to act on a later event instead of on the current size. That needs checking in the header. Frameless and fixed-size dialogs such as VubSalir and EnProceso must still behave. A test should open Ficha on a small screen and confirm it stays within the available area.